Several tests point XDG_CONFIG_HOME at a temporary folder and restore it by hand. Each copy saves the old value and puts it back with its own code. We want one shared way to do this that restores the variable correctly, including when it was never set before the test.

Right now the user-folder test reads the old value with qgetenv, sets the temporary path with qputenv and QFile::encodeName, and uses a qScopeGuard to put the old bytes back. Another test does the same, but there the restore sits inside a larger guard that also resets IniFiles and file permissions. If the variable was unset to begin with, qgetenv returns empty bytes. Putting those back leaves an empty XDG_CONFIG_HOME rather than an unset one. That probably works with how Qt treats an empty value, but it is not the original environment. The pattern is also copied by hand in each file.

I'll use a small RAII helper, ScopedEnv, from the shared test support header UserFolders.h. It records whether the variable existed and either restores the old value or unsets it. It should also do the encodeName conversion so callers can pass a QString. The user-folder test then no longer needs QScopeGuard. The other test keeps its guard for IniFiles and permissions but drops the env line. A test of the helper should cover both cases: a variable that was set and one that was unset.